The grid test for template columns checks relabelling a middle column but not the edges. It is unclear whether column 0 can be relabelled, or whether row labels can be set at all. Both should be covered by the test, so that a regression in either shows up.

The test ColumnsComeFromTheTemplateAndTheResourceMayAskForMore relabels column 4 with WGridLabelColumn and reads it back through test::GridHeading. Column 0 and row labels are never exercised. Column 0 is probably the row-heading column, so an off-by-one or a special case there would slip past unnoticed. WGridLabelRow goes untested here too. I mean to extend this existing test instead of writing a new one, because it already has the dialog and grid open with the template columns in place.

The test should relabel column 0 as "Layer" and check that GridHeading returns exactly that. It should then label row 2 as "  2" and read it back with test::GridRowLabel. The leading spaces matter, since they show the label is stored as given and not trimmed. The helper GridRowLabel probably still has to be written in the test support code, next to GridHeading.